Reading a label text file should never flag a variable marked as a system label just because no system label accompanies it, since text files never carry system labels. Today every caller must pass an extra switch to get this right, which is easy to misuse. Callers should not need to know about this.

Right now `bFlagsNeedLabels` is threaded from `ReadTextFile` through `ConvertStringToStructData` into `KX9ReadLabelLines`, and it exists only to suppress the "flagged as a system label, but no system label is left" finding. `ReadTextFile` passes false with an empty `lstNoSystemLabels`. All other callers pass true or rely on the default. Whether a flag can be paired is already known from the list itself. So I'd rather derive it: in `ConvertStringToStructData`, `bUseFlag` becomes true only when the mode uses system labels and `lstSystemLabel` is not empty. Then `KX9ReadLabelLines` reports whenever `bUseFlag` and `pDiag` hold.

With an empty list nothing was ever copied, since `nextSystemLabel < nSystemLabels` fails, so filling behaves as before. The parameter disappears from the declaration, both overloads, the header comment and the text-file call. Any other caller of the diagnostic overload that passes an empty list would now lose that finding, so it still needs a look. While I'm in the image reader, `ImageLines` can keep line numbers only when `pDiag` is set, because only a reporting reader asks for them. Tests should cover three cases: a text file with flagged variables reports nothing about them, a binary image with more flags than labels still reports, and filled structures stay unchanged.